Three engine-level test suites (overlay, ECG model, test functions) each carry a near-identical private fixture. Each one resets its own subset of engine globals, selects a function under the critical section and evaluates the main-function voltage. The device-level suites also each define the same helper that plays a function for a number of samples. The copies already disagree on which globals get reset and on whether the output time is set. I want one shared setup, so every suite starts from the same known engine state and new suites don't copy it again.

Today the overlay suite's fixture resets g_F, g_Amplitude, the mains-noise settings, the AAMI drift parameters, the dynamic-range settings, g_nANE20000ChannelNumber and g_fOutputTime. It selects FUNC_OFF on teardown, and its VoltageAt takes a required output time that it writes into g_fOutputTime before calling _GetMainFunctionVoltage. The ECG suite resets a different set: the interval and shape parameters and the s_*ModV modulation statics. Its VoltageAt defaults the output time to 0.0. The test-function suite resets pulse width, g_nSpecialWaveform and the channel number, and its VoltageAt never touches g_fOutputTime. Because each suite resets only what it thinks it touches, state left behind by one suite can leak into another. That is the real reason to merge them.

I'm putting one EngineTest base in a shared engine_fixture header and turning OverlayTest into an empty subclass of it. Its reset should be the union of all three lists. VoltageAt should take an optional output time. That keeps the overlay calls, which always pass one, and the ECG calls, which sometimes don't, unchanged. TestFunctionTest keeps its own SetUp and TearDown for ClearReported and the frequency-callback reset, but chains to EngineTest. One side effect needs a look: test-function checks will now run with g_fOutputTime written to 0 and with ECG and overlay globals reset. Those values should be inert for them, but I should confirm that. In the same pass, the duplicated Play helper becomes a ConnectedTest member, so EcgStreamTest and the test-function stream fixture stop defining it.

No new behaviour is being tested. What pins this down is that every existing overlay, ECG and test-function case still passes unchanged. It is worth running the suites in both orders, since shared state across suites is exactly what the wider reset is meant to fix.